Source formatting across the project has drifted. Some lines run past the project's column limit, notably the long Persian help text and usage-error strings in the units command. Line breaking and alignment also vary from file to file. This makes diffs noisy and automatic formatting unreliable. The goal is to bring these sources into line with the project's configured formatter (column width, continuation indentation, one-line function bodies expanded) so that running the formatter again changes nothing. Help text, error messages and all other user-visible output must stay byte-for-byte identical.

In the units command, UNITS_HELP is one QStringLiteral. Its opening parenthesis is followed by a hanging four-space indent, and some of its adjacent literal pieces, such as the one explaining VALUE, FROM and TO and the example with "سانتی\u200cمتر", would be longer than the column limit if aligned after that parenthesis. The UsageError thrown when args.size() != 4 is also built on a single line that runs too long. The other command and date sources show the same drift: short functions squeezed onto one line, .arg chains split by hand, and table columns misaligned. So this is a formatter pass, not a behaviour change.

I want output that matches the configured formatter exactly, not a hand reflow. The safe way to shorten a long string is to split it into adjacent literals. The compiler concatenates these pieces inside QStringLiteral, so the text stays the same. I have to watch the split points. The break must not fall inside the \u200c escape or inside a Persian word joined by a zero-width non-joiner. Each "\n" has to stay attached to the piece it ended before. The escaped quotes around the example unit need to stay balanced. I leave wording, argument order and the arg placeholders alone.

The check is that the help and error output does not change. A test that runs units with --help (or with the wrong number of arguments) and compares the exact text against the earlier text would catch a lost space or newline at any split point. The same test fits words, number and the date formatting helpers. Finally, running the formatter once more should change nothing.